Saving a filled-in Word document whose tables gain many rows keeps the whole generated main part as plain text in memory, and then compresses all of it in one go at save time. Very large reports therefore use a lot of memory and can fail. The saved document should be the same, but generated rows should not all sit uncompressed in memory. Parts over 4 GiB should be refused with a clear error, because not every word processor reads zip64.

Right now `Package::write` and `save` take a `PartWriter`, a `std::function` that is handed the open QuaZipFile and writes the replaced part's XML into it. QuaZip deflates that stream itself. This forces the document to produce its whole text at the moment of writing. Because of that, the added table rows have to be held uncompressed as per-cell strings until then. I want the rows compressed as they are added, so that `TableRows` can feed them into a deflate stream and the document can assemble the main part from already-compressed pieces. The package then only needs the finished result: raw deflated bytes, the uncompressed size and the CRC. It writes these with QuaZip's raw mode, the same way it already copies unchanged parts. So the header swaps the callback for a `DeflatedPiece` parameter, includes `DeflateStream.h`, and no longer needs `<functional>`.

In the raw path, size checks are my job. If the uncompressed size or the byte count exceeds 0xffffffff, I fail before opening the entry. A short write also fails. `Document::writeMainPart` becomes a layout step, and its callers need a look. Tests should pin down a round trip: the replaced part reads back identical to the text it came from, and its CRC is accepted.